The IPOPT adapter builds the CasADi symbolic decision vector, a vector named "x" of length num_col made with casadi.SX.sym, with the same three lines of Python-bridge calls in both the quadratic and the nonlinear solve paths. Keeping two copies in step is error-prone when either one needs to change. I want that construction written once and shared by both paths. Behaviour must not change: same symbol name, same length, same resulting object.

Right now solve_with_ipopt_quadratic and solve_with_ipopt_nonlinear each do their own setup. They fetch the SX attribute from ca.module, build a Python string "x" and a Python int from f.num_col cast to long long, and call the sym method to fill p.x. The copies are identical. The quadratic path then passes p.x to form_objective and linear_rows, and the nonlinear path passes it to the CasadiTranslator constructor. I will move the construction into a helper in an anonymous namespace placed just before solve_with_ipopt_quadratic. The helper takes the Casadi handle and a size_t count and returns the Ref. This keeps it internal to this file and avoids any header change.

I could instead let each path keep its own lines, or fold the construction into the Problem struct. But Problem is only a plain holder here, and a free function is the smallest change. The temporary Refs for sx, name and count now live inside the helper and are released when it returns. That should be fine because the returned Ref holds its own reference. Error propagation from call_method stays whatever it already is, though I should check that nothing in either caller relied on sx still being in scope afterwards. Both call sites already pass f.num_col, so the zero-column case behaves as before. Existing solve tests for both the quadratic and the nonlinear paths should pass unchanged. No new test is needed beyond confirming that each path still produces a vector of num_col elements.